Opening the file to encrypt or decrypt still calls the system directly, so tests cannot make it fail. We need to show that a failed open (an I/O error, denied access) fails the job with the right status before anything is written. Opening the target's folder and looking up the target name have the same gap.

Today `PosixFile::OpenForReading` rejects an empty path as `ERROR_FILE_NOT_FOUND`. Otherwise it calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and turns `errno` into an HRESULT. That call bypasses the `FileSystem` interface that the write calls already go through, so `RecordingFiles` cannot plant an error there. I will have the caller pass a `FileSystem&` and route the open through it, rather than reach for a global. The flags, including the non-blocking open that keeps a FIFO from hanging, move into the default `FileSystem::OpenForReading`. The errno comes back as a value, so nothing depends on `errno` surviving after the call. The empty-path check stays first, and on failure `out` is left alone.

Every caller changes. The encrypt and decrypt jobs pass their `files`. `ProtectedFile::Open` passes `SystemFileSystem()`, and I still need to check that it returns an lvalue that can bind to the reference. The folder open and the `fstatat` calls in `AtomicFile` move behind the interface in the same way. A link to a folder must still be reported as a folder there. The tests should plant EIO, EACCES or ENOENT on each call, check the mapped status, and check that the folder's names are unchanged.